The capture window and the other forms show their message boxes, retry prompts and file dialogs through process-wide helpers. Nothing a form is built with decides where those prompts go. The main utility window even ends the program through a global. Because of this, a test cannot drive a form without real modal boxes appearing, and it cannot check which message was shown or what answer came back. We want each window to take its prompter from whoever creates it and to send every prompt through that prompter, with the text, buttons, icons and titles left as they are today.

Today frmCapture calls the free MsgBox function in every place where it talks to the user. In report it shows a Critical box for Failed, an Exclamation box for Refused with a failure, and an Information box for Cancelled when files were kept. In UploadDatalog it shows a box when OutputFile::check throws and another when the datalog count is zero or less. In ConvertDatalog it shows "Conversion completed". The retry callback in transfers calls AskRetry with only the error. None of these calls depend on anything the window was built with, so they all reach one global prompt path.

That global is the problem. It cannot be replaced for a single window, and a test that exercises UploadDatalog's empty-datalog branch would block on a real modal box. The same pattern runs through frmAbout, frmBitmap, frmUtility and UtilitySession. frmBitmap also reaches for a prompter() accessor when it opens its save dialog, and frmUtility calls EndProgram directly.

I will pass a Prompter reference into the constructor and keep it as a member, m_prompter. I'll put it first in the parameter list, before the sensor, which matches how the sibling forms take it. I prefer a reference over keeping the global accessor because the owner decides the lifetime and because the dependency can be seen where the window is built. Each MsgBox call becomes m_prompter.MsgBox with the same text, button set, icon and mainTitle(), so nothing changes for the user. The retry lambda now has to capture this so it can hand m_prompter to AskRetry. That means AskRetry itself must accept a prompter, and its signature has to change wherever it is declared. The BulkTransfers built in transfers() holds that lambda, so it must not outlive the window. It is returned by value and used straight away inside UploadDatalog and ConvertDatalog, so that looks fine. Still, I should check that no caller keeps it around longer.

Adding a member means the initialiser list has to follow declaration order. m_prompter should sit before m_sensor in the header, or the compiler will warn about reordering. I also need to check for any other free MsgBox or file-dialog calls left in frmCapture beyond the ones I know about.

Outside this file, every place that creates a frmCapture has to pass a prompter, probably from frmUtility, which now receives one itself. The helpers trapped, busyTrapped, reportUntrapped and AskRetry all gain a prompter parameter. UtilitySession and the session log are built with one. frmUtility stops including ProgramControl and calls m_prompter.EndProgram instead. The colour panel also receives the prompter through a setter, and its uses still need a look.

A test should build frmCapture with a fake prompter that records each call and returns set answers. It should check that a zero datalog count gives one Exclamation box reading "Datalog is empty" and returns Refused. It should check that an invalid output file gives a Critical box with the error's description. It should check that the retry callback asks the fake prompter, so that a scripted "no" stops the retries. Finally, it should check that a Cancelled outcome with nothing kept shows no box at all, so the filters in report keep working.